Clearing the work folder, or choosing a new video to extract, throws away the panorama on screen before anything new exists. If the extraction is then cancelled or fails, the work is lost. The panorama should stay until new frames are actually there.

Today N4Click and N30Click both call stopFrames() before deleteFrameFiles(TEMP_DIR). That probably closes everything built from the frames, panorama included. Simply skipping stopFrames is not enough, for two reasons. The thumbnail loader would still be reading files that are being deleted. Worse, the engine's frame folder would still point at the file names, and once another video's frames land under the same names it would quietly read the wrong pictures. So I put one helper, deleteFrames, in both handlers. It stops m_thumbnails, hides ProgressBar1, and asks the engine to dropFrameFiles before deleting the files. The engine wraps its folder so every later read is refused with that frame's message, while the panoramas, strips and slider stay. dropFrameFiles refuses while busy. N30Click already returns early when busy, but I still need to check whether N4Click can get here while the engine is busy.

The test should run N4Click and step forward twice to position 3, then trigger N30. After that the work folder must be empty, and the panorama, the size text in StatusBar1[2], the window title and the position must all be unchanged. Next it writes a foreign pic00005.bmp and moves the slider to 5. That must produce "Не удалось прочитать кадр " plus the path, and the slider must fall back to 3. A failed or cancelled later open should also leave the panorama intact, so the cancelling helper moves into a reusable class.